Pressing Del on a selected occurrence in the day view does nothing today. It should delete that occurrence, and when "apply to future" is checked, the later ones too. The day view, chart and Appointment page should then reflect the result. Panels must never keep drawing rows that have been destroyed.

Right now `clearPanels` in DayView destroys the panels and then also resets `placement_` to the selected date. `buildDay` calls it, runs `kalvo::buildDay`, and builds the panels inline. A deletion has to remove every widget before it destroys any row. It then rebuilds the day itself through the placement. So I need to clear the panels without wiping the placement, and then make panels from whatever placement is left. I'm taking the reset out of `clearPanels` and moving the panel-making loop into a public `createPanels`. `buildDay` becomes clear, build, create, and it still returns `selectionChosen`. I still need to check that `kalvo::buildDay` resets the placement itself, because `clearPanels` no longer does. The header comments need updating too.

On the form side, `deleteOccurrenceOf` clears the panels and calls `deleteOccurrence` with the placement. If that throws, it recreates the panels before rethrowing, since a refused deletion changes nothing. After a deletion it refreshes the chart, and it refreshes the Appointment page only when asked. The test should show that Del removes the selected occurrence. The event that owned only that row should go with it. The remaining occurrence should still have its panel, and the selection should move off the deleted row.